Running `drel analyse` (or `analyze`) on a large text is slow and uses a lot of memory. The command first builds the whole analysis as one JSON value and only then pretty-prints it, so the full document sits in memory before any output goes out. The output should instead be written out as it is produced, with memory kept small however big the result is. The printed JSON, including `elapsed_ms`, must stay the same. Errors must still go to standard error with exit status 1, and so must a failure to write to standard output.

Today `analyse_command` checks the arguments and joins the text. It opens the engine, and times both `engine::analyse_text` and the turning of its result into a `json::Value` with `engine::analysis_value`. It then puts `elapsed_ms` into that value and returns it, and the command layer pretty-prints the whole value. For a long text that value tree, plus the printed string, is the cost. The analysis itself is needed anyway, so the JSON layer is the part to remove.

I am moving the shared front half, meaning the usage checks, engine open and timed analysis, into an internal `timed_analysis` that returns the analysis with its elapsed milliseconds. `analyse_command` keeps its current behaviour on top of that, so other callers of the value form still work. The new `analyse_streamed` returns a writer: a `std::function<bool(std::ostream&)>` that drives a `json::PrettyStream` through `engine::write_analysis` and reports the result of `flush()`. A `std::function` must be copyable, so the move-only analysis goes into a `shared_ptr<const TimedAnalysis>` held by the lambda. Timing stops before writing begins, so `elapsed_ms` now covers only the analysis. I considered a wider change that would let `CommandResult` carry either form, but that would touch every command for the one case that needs it.

Outside this file, `drel_main` sends "analyse" and "analyze" to the streamed path once `invalid_argument` passes. It writes the trailing newline itself and reports a failed write. `engine::write_analysis` still needs a look to confirm it writes the same keys, in the same order, as `analysis_value`. Tests should pin that the streamed output matches the pretty value output byte for byte, including `elapsed_ms` placement. They should also pin that the usage error appears for blank text or missing words, and that a failing stream gives exit status 1.